A KeyboardInterrupt or SystemExit raised inside a host's language model (its `process` or `invoke`) or inside a host's invoker factory reaches Python as an ordinary library error instead of as the original exception. Ctrl-C should stop the program as Python expects, and ordinary model errors should keep their present detailed text, with type name, message and traceback.

Today, every `py::error_already_set` caught around a host model's `process`, a host invoker's `invoke`, or the host factory call goes through this file's own `rethrow_host_error`. It builds a library error from the exception's type name, its `str()` and a traceback, keeping the original as the cause, so it can be logged from any thread. It does not check what kind of exception it has, so a BaseException that is not an Exception (KeyboardInterrupt, SystemExit, GeneratorExit) is turned into a failure like any other. The binding layer now offers a shared `rethrow_host_error` that throws `support::HostInterruption` for exactly those cases, and Python sees the original error again at the binding.

I rename the local function to `rethrow_model_error` so it no longer clashes with the shared name. Its first step hands non-Exception errors to the shared function. I don't send every error through the shared one, because that produces a `HostError` carrying only `str(error)`. Model failures want the richer type-and-traceback text that the local function builds. Whether stages between the model and the binding let a `HostInterruption` pass untouched still needs a look. Tests should raise KeyboardInterrupt from `process`, from `invoke` and from the factory, and expect KeyboardInterrupt back in Python. A ValueError from each should still give the same library error as before.